When a case folder is copied (say `cp -r caseA caseB`) and verify-audit is run on caseB's record, it checks caseA's files whenever they still exist at the recorded absolute paths. So a change to the copy's output goes unreported, and the "matches" verdict describes files the investigator never pointed at. A record should be verified against the files beside it first, including a report kept in a subfolder. Only when no copy is there should it fall back to the recorded absolute path or the working folder, and the output should then say where the file was found.

Today, for each role in the record, audit_verify builds a list of candidates: the recorded absolute path, then the name as it was given, then the given name joined to the record's folder if that name is relative. It takes the first candidate that exists. If none exists, it falls back to the absolute path, or to the given name when there is no absolute path. That order is the cause. After a copy, the absolute path still names the original case's file, and the original is usually still on disk, so the copy is never looked at. The verdict is then about the wrong evidence, and tampering with the copy is never reported.

I'll reverse the priority and look beside the record first. The first candidate is the record's folder joined to the given name when that name is relative, which covers "reports/r.html". The second is the record's folder joined to the bare file name, taken from the given name or, if that is empty, from the absolute path. After those come the recorded absolute path, and last the given name as it stands, which resolves against the working folder when it is relative. Each candidate carries a place tag (beside, absolute, working folder), so the caller can say how a file was found. I'll make each candidate absolute before comparing. The output then names the exact file hashed whatever the working folder is, and duplicates collapse: when the record was never moved, the beside candidate and the absolute one are the same file and are tried only once. If fs::absolute fails, I keep the path as it was rather than fail the whole check.

I could just reorder the old three-element list, but that misses the filename-only case and would try the same file twice under different spellings. A small helper that returns ordered, de-duplicated places is clearer. I'll also split the body into a function that does the work, so audit_verify can wrap it against anything that throws from filesystem or JSON calls. The check result probably needs to carry the place, and the printing side needs a note for the fallback cases, "no copy beside the record; found only at the recorded absolute path" or "…found only from the working folder". I still need to look at those parts.

A given name that is itself absolute is never tagged working folder. Where both names are empty the record is already rejected earlier, so the helper's precondition holds.

The test should work the way an investigator does. Run fix in caseA with relative names and the report in a subfolder, copy the folder to caseB, and verify caseB's record from another directory. All three roles should match at caseB paths. Flipping one bit of caseB's output must then report CHANGED, even though caseA is untouched. Removing caseB's input must fall back to caseA's absolute path with the note. Finally, moving caseA and verifying from inside it must find the input only from the working folder.